Compiling a profile and writing its compiled (.evc) file happen in one call today, which also fills a long row of output tables that every caller must declare and clear first. There is no way to compile a profile's text in memory without touching the compiled file beside it, and no way to choose the starting settings or the folder that includes resolve against. The compile should be available as a pure step that hands back everything it learned. Writing the compiled file should stay an explicit, separate step. The code editor's Check and Program commands should keep behaving as they do now.

Today `CheckProfile` and `ProgramDevice` each clear `m_messages`, `m_macros`, `m_references` and `m_groups`. They then call `cmpl_CompileProfile` with pointers and references to those tables plus the document's code. `CheckProfile` passes the document's tags. `ProgramDevice` passes a throwaway `TagList` and asks for `compiledFile` through an out-parameter. Inside, the call removes any older .evc, runs the stages, and on success writes the file. If the profile has no path, it adds the "save first" message instead.

I am splitting this into three pieces. `cmpl_CompileText` returns a `CompileResult` and touches no file except reading the included ones. `cmpl_RemoveCompiledProfile` and `cmpl_WriteCompiledProfile` handle the .evc side. The header documents the order: remove, compile, write. I keep that order in the editor so that a failed compile still never leaves a stale .evc behind. I could have kept a thin wrapper with the old signature, but one result value is simpler to reason about than seven out-parameters. Moving the fields into the dialog's members also replaces the explicit `RemoveAll()`/`clear()` calls. That relies on the table types being move-assignable, which I should confirm. `m_pDoc->GetCode()` and `GetTags()` are assigned through, so they must return references. They already did, since the old code bound them to non-const references.

Edge cases: for a profile without a path, the write step adds the "save first" message and returns false, the same as before. `ProgramDevice` then warns and returns. On success, `ProgramDevice` no longer receives the path through an out-parameter. I derive it with `cmpl_CompiledPath`, which is what the write step uses. `ProgramDevice` keeps dropping the tags, as it did with its local list. `CheckProfile` keeps storing them in the document. When the compile fails, the write step returns false without adding a message, so the user sees only the stage messages.

Other callers of the old function have to move to the new form too. The fuzz harness is one: it now checks that `cmpl_CompiledPath` equals the .evc beside the input when the compile succeeded. A test should pin down four things. The .evc is absent after a failed compile. After a successful one it exists and is larger than the code image. The messages are never empty. The tags still match the text.